The import/export tab on the home screen is still a placeholder. It shows only an empty page with an icon and the "import/export data" title. Users need a real screen there so they can move cheque data in and out of the app as Excel workbooks, without entering it by hand.

Today HomeScreen::showPage handles index 4 like the unfinished tabs. It calls emptyPage with the "SquareTopUp" icon and s.importExportData(). Index 3 already builds a real LoanScreen, so the pattern for a finished tab is already in this switch. Case 4 should construct the new import/export screen the same way. Its header also has to be included next to the loan screen's. The Excel work itself belongs behind that screen, in the writer, the xlsx package reader and the group importer. None of it belongs in HomeScreen, which only picks the page body.

I leave the other branches as they are. Index 1 keeps its limitBodyWidth = false, and the default case still shows the settings placeholder. Whether the new screen wants a full-width body still needs a look. Right now case 4 leaves the page options at their defaults, like the loan screen. A test should select index 4 and check that the body is the import/export screen, not an empty-state widget.